When loading an exchange document fails, the test's failure message is read from the global LastErrorText instead of from the load call's own result. That message can be stale or empty. The test should report the error that this particular load produced.

In the NgoWizardResult test that writes and reopens the valuation file, the reread working copy goes through ExchangeDocument::LoadFromFile. The assertion passes the call straight into ASSERT_TRUE and streams LastErrorText as the explanation. LoadFromFile now returns a TStatus that carries its own Error(), so the global is no longer the right source. It could hold text from an earlier step, such as the OpenValuationFile call just before, or nothing at all. I keep the status in a local, assert on it, and stream loaded.Error().

The OpenValuationFile assertion just above still streams LastErrorText. I leave it alone here, since whether that function returns a status still needs a look. The same switch is going through the other test files for LoadFromFile, LoadFromBytes, SaveToFile and similar calls. What matters is that a load failure here reports the message from that same call. The passing path does not change.